Notification names and their user-info keys are spelled out by hand wherever they are posted or observed. Some are literal strings such as "ShowImagesInListColChangedNotification", "DBEdit" and "DBName". Others are static members on whatever class happened to define them, such as MainController's show-images key and OpenSectionController's new-database name and key. A typo on either side fails silently, and there is no single place to see what announcements exist. The startup method is also still called awakeFromNib, a name that says nothing about what it does here. All announcement names and keys should come from one shared place, and the setup method should have a descriptive name.

Right now MainController carries a static QString, kShowImagesInListColKey, set to "SILC". In observeShowImagesInListCol it registers for the literal "ShowImagesInListColChangedNotification". OpenSectionController observes kDBEditDateNotification and kDBBackgroundChangedNotification, then pulls values out with the inline literals "DBEdit" and "DBName". Its template-library setup listens for kNewDatabaseCreatedNotification and reads kNewDatabaseNameKey, both class members. The tests repeat the same spellings. Because matching is by string, a mismatch compiles fine and simply never fires, and each class ends up owning names that really belong to the whole program.

I want one header, NotificationNames.h, with a NotificationName group for announcement names and a NotificationKey group for user-info keys. Every poster and observer includes it. I prefer this to keeping the constants as class statics because a listener then no longer has to depend on the poster's class just to spell a string. The controller tests are the clear case: they reach into MainController::kShowImagesInListColKey only to build a userInfo map. The alternative of spreading file-local literals would keep the typo risk I'm trying to remove.

The value behind each constant has to stay exactly what it is now. NotificationKey::ShowImagesInListCol must remain "SILC", and DBEdit and DBName must keep their current text. Whatever still posts these notifications, probably the store and the preferences code, has to switch to the same constants, or I need to confirm it already uses identical strings. I still have to look at where the DBEdit date and background-changed posts come from, and how the new-database notification is posted from the Use section. In the background-changed observer, nameKey becomes a const reference to the shared key instead of a fresh QStringLiteral. That is fine as long as the constant has static storage that outlives the queued callback.

awakeFromNib becomes buildInterface on MainController. Its body stays as it is: it creates the library controller through ShellServices when one is registered and none exists yet. Every caller has to follow the rename: ProgramEntry::run, the measurement tool, the MainWindow test and each ControllerFixture test. Another class declares a private awakeFromNib next to endOfLoading and loadingFailed, and it gets the same rename so the name stops meaning two things. Its definition and any callers inside that class must change with it.

Removing the statics from MainController and OpenSectionController breaks any remaining reference at compile time, which is what I want. The compiler will point me to whatever uses I missed. The observer-token handling and the thread-hop logic in the edit-date observer do not change.

For tests, the existing showImagesPreferenceReachesTheLibrary should post through NotificationName::ShowImagesInListColChanged with NotificationKey::ShowImagesInListCol and still see "showImages:1" in the library's calls. That proves the poster and the observer agree through the shared constants. The DatabaseCommands test should post NewDatabaseCreated with NewDatabaseName "Loans" and find the entry open. The store tests that listen for DBEditDate and DBBackgroundChanged should keep receiving their payloads. Together these pin down that the rename changes no string on the wire.